One test in the items master folder tests, the one where another program keeps the in-use master open and it must be neither emptied nor replaced, still waits on its child process the old way. It polls for the child's "holding" file without watching the child. If the child fails before it gets there, the parent waits the full time and says nothing about why. The end wait uses a bare 60-second wait instead of the shared helper. It should watch and end its child the same way the neighbouring copy test does, and report the child's output when it fails. A few lines also run past the line width and should be wrapped.

Two tests in this file start a holder child with rova::test::startChildTest and wait for it to drop a "holding" file before going on. The copy test, ACopyOverAMasterAnotherProgramHasOpenIsRefused, already waits with rova::test::waitForChildSign, passing the holder. It streams holder->readAllStandardOutput() into the failure message, and it ends with rova::test::waitForEnd(*holder). The in-use test, TheMasterInUseAnotherProgramHasOpenIsNeitherEmpti…, does neither. It uses a plain rova::test::waitFor on QFile::exists(inUse() + "holding"), and at the end it calls holder->waitForFinished(60000) directly.

The plain waitFor only looks at the file. If the holder crashes, fails an assertion, or exits early because the environment variable did not reach it, the file never appears. The parent then spins until waitFor gives up, and the failure gives no hint of what the child printed. The copy test shows the better shape. Giving waitForChildSign the child process probably lets it stop as soon as that child is gone instead of waiting the whole time, and the << on its result attaches the child's stdout. I'll use exactly that form here, with {holder.get()} as the watched list and the same lambda on inUse() + u"holding"_s.

For the end, I'll replace waitForFinished(60000) with rova::test::waitForEnd(*holder). The copy test already uses it, and other test files are being moved to it as well, including the simple masters child and the new running-copy child in the program entry tests. Keeping the timeout policy in one helper means that if it ever needs changing, the change happens in one place and not in every test that holds a magic 60000. I won't add an exit-code check here. The test's final assertion, that codesIn(inUse()) equals before plus 8002, already shows the child finished its work after the "add" touch. Whether waitForEnd itself inspects the exit code is worth a look in the helper, but the behaviour the test pins should stay the same.

The ordering inside the test stays as it is. The parent waits for "holding", runs its empty and replace attempts against the open master and expects the in-use message for inUse() + kItems. Then it touches "add" so the child appends 8002 and exits, and only then waits for the end. Only the wait calls change. The child test name, the environment variable kHeldMasterVariable and the assertions on the message text are untouched.

While here, I'll wrap the lines that exceed the formatter's width. These are the createMasterIn signature and the `shown` expression in failedCopyOnto. They also include the long Japanese message comparisons in the new-master test and the backup test, the .arg() chain in the copy test, and the backup file list. These are layout only, and the expected strings and values stay byte-for-byte the same. I'll check that no string literal is split, since splitting one would change nothing semantically but would make the expectations harder to grep.

What the tests pin down does not change. The in-use master is refused with the table-in-use message, nothing in it is emptied or replaced, and after the holder adds 8002 the master holds exactly the earlier codes plus 8002. What improves is failure behaviour. A holder that dies early should now fail the wait promptly with its output attached, instead of timing out silently.